When the program has no private temporary folder, the online update check still sets up its download folder under the name "Update" relative to wherever the program was started. It could then create, change or remove files in that folder. Without a private temporary folder, the check should only say why it does nothing and leave the start folder untouched.

In the update dialog's constructor I take `klProg->TMPDir` as the basis and hand `QDir(basis).filePath("Update")` to `TKLWebUpdate`. When `TMPDir` is empty, which is the case when the program could not get a private temporary folder, `QDir("")` is the current directory. The download basis therefore becomes the relative path "Update", which sits in the folder the program was started from. The comment above that line already says the check should report this case and download nothing, so the path has to say that too. I pass an empty string when the basis is empty. I don't want to fall back to some other folder, because that would just be another guess. On the `TKLWebUpdate` side, `Pruefen` must refuse any basis that is not an absolute path. An empty or relative path then goes to `noTempFolderText` as "no folder" and produces the usual message with `KeineVerbindung`, before any folder is made or any cleanup of earlier downloads runs.

A test should cover this case. A colleague pre-makes the program's temporary folders so the program gets none. The program is started from a folder that already holds the user's own "Update/Update-99.0" with files in it. Clicking start should give the explanatory status and leave the update button disabled. The start folder's full tree, including entries, names and permissions, must come out identical to how it went in.